The tray menu's screenshot set covers only the running service. There is no rendered image of the menu while the service is stopped. That state should be captured: the stopped title, the reason the service cannot be reached, the pairing line saying the same, and the rescan item that starts the service again. Reviewers can then see what users face in that state.

The screenshot suite already renders TheRunningServicesMenu. It skips unless ZEPHRIN_SCREENSHOT_DIR is set, builds ZephrinDodIzozudMenuApp from makeDependencies(), pops the menu up and saves a grab. Alongside this, the model now fills pairingError with the stopped service's detail instead of leaving it empty, so the stopped menu gains a pairing line worth capturing. I'll add a sibling test that follows the same pattern but calls stub.stop() before constructing the app. That gives the model's refresh a dead service rather than a simulated state.

The subtle part is timing. The model reports stopped only after two failed reads. I therefore wait until the title equals "Lumeko助手未运行" and pairingError is set before grabbing. Otherwise the image could show an intermediate state. I'll call settle() before and after popup at QPoint(40, 40), then save the grab as "menu-service-stopped" and hide the menu. Like its sibling, the test skips outside render-screenshots.sh.